Extending the fused force-only slice pass to strand, cased and filled-core sections makes the per-point row access in ThrustRows sit on a hot path. Today every write access carries the vector-resize logic inline. Reading or writing an existing row should cost only a bounds check and an index, growing only when a new row is needed. The workspace's slice arrays should also state when they hold valid data.

ThrustRows' non-const operator[] resizes rows_ to t + 1 whenever t reaches past the end, and otherwise returns the row. That resize sits inline in a function called for every stored value: M, EI, Curv, Yn, the strains and the max stresses, at each point k. In the common case the row already exists, so the inlined growth code only adds size and can get in the way of inlining the accessors in the per-point store routines. I mark the branch [[unlikely]] and move the resize into a private Grow marked gnu::noinline. Behaviour stays the same: it still grows to t + 1 with zeroed rows, and the const overload still returns zero_ past the end. Reserving up front would also avoid the growth, but callers don't know the row count in advance.

I also document on SectionWorkspace that Strain and the Stress_* arrays hold the last full evaluation only. The force-only pass forms points without writing them, so readers must not assume they match the latest point. Tests should confirm that indexing a fresh row still yields zeros and that stored M/EI results are unchanged.